When the HTML output writes a page that covers every card, the whole page is built in memory first, both as prepared text and as encoded bytes. That costs a great deal of memory. Such a page should reach its file in pieces as it is generated, so large card lists can still be exported.

Today PageSink only accepts a whole page, through put or putEncoded, so the caller has to build the complete text or byte array first. For the all-cards page that means one buffer as large as the output. The collected groups also hold every content and remark already prepared, which is a second copy. I want the sink to open the caller's AtomicFile::QuickFile at the path through open(), checking m_cancelled first. The caller appends chunks as a BytesOut buffer fills. Then finish() appends the CR LF, commits, counts the page and reports progress. Only at that point is the page counted. Failures in either step go into m_failures with file.error().

I keep open() and finish() beside putEncoded rather than making putEncoded stream, because small pages are still fine built in one buffer. A file that is left uncommitted, for example after a cancel or a failed chunk write, has to be discarded without being counted. Tests should pin down that a cancelled sink refuses open(), that a failed commit counts nothing, and that the written bytes match the buffered path byte for byte, trailing CR LF included.